Every text-extraction helper receives its own full copy of the PDF through its standard input, packed into the request with the password and the page limit. With several helpers and a large book, the parent pushes the whole book down every pipe, and each helper reads and holds a separate copy. The book should reach all helpers once, from one shared copy, so that spawning more helpers does not multiply the transfer. The request should carry only what differs per job. If the book cannot be shared, the helpers should fail visibly rather than run without it.

Right now `start` builds one request from `encodeTextRequest({pdf, password, m_end})` and writes it to each helper after starting it. The comment claims one copy serves all of them, and that is true of the `QByteArray` in the parent through implicit sharing. Each `write` still streams the entire book through a pipe, though, and each helper decodes its own copy. The cost grows with the number of parts. That is the opposite of what splitting the work across helpers is meant to achieve.

The page-claims counter already shows a way to hand shared state to helpers. `PdfPageClaims::createShared()` returns a descriptor. Its number goes on the command line, and the child modifier clears `FD_CLOEXEC` only in the helpers, so other children never inherit it. The parent closes its own end once all helpers have started. I'll treat the book the same way: a helper function turns the PDF bytes into a descriptor-backed file. Its number is passed under a new option, and the helpers map or read it. The request then shrinks to password and end, so `PdfTextRequest` loses its pdf field and the encode and decode pair changes with it. I prefer this to shrinking the pipe traffic some other way, because it reuses a mechanism that already handles inheritance, closing and option parsing.

With two descriptors, the per-helper setup in the loop gets awkward. Its modifier lambda, plus the `readyReadStandardOutput`, `finished` and `errorOccurred` connections, is a sizeable block. I'll move that block into a private `addHelper` that takes the child setup as a `std::function<void()>`, which means the header needs `<functional>`. The loop then just passes a lambda that captures `book` and `claims` by value and clears close-on-exec on whichever is valid. The options are added to the arguments by one loop over the option and descriptor pairs, and the descriptors are closed by one loop at the end. Each of these skips descriptors below zero.

On failure handling: if the claims counter cannot be created, a single helper still reads every page, as before. If the book cannot be created, I won't add a fallback that sends the bytes down the pipe again. The helper is started without the book option, cannot read anything, and fails. The existing `finished` handling then reports the failure through `end` when the count is known. The part count is not reduced in that case. I'll note this in the comment. On the helper side, descriptor parsing should be shared. `PdfPageClaims` currently rejects numbers up to 2 and above `INT_MAX` itself. I'll move it to a common `optionDescriptor` that returns a negative value for a bad number, and I'll check that the book reader uses the same function.

The parent has to keep the descriptors open until every helper has been started, including ones that fail at once. Closing happens after the start loop, so that ordering holds. Because the modifier runs in the forked child before exec, the lambda must not allocate or touch Qt state. Plain `fcntl` calls over two ints are fine there.

For tests: the request round-trip test drops the PDF bytes and keeps its truncation, trailing-byte, bad-magic and negative-end checks. The orphan-helper test no longer needs a fixture PDF in its request. It should still expect exit code 4, because that comes from the parent-pid check. I also want a test showing that helpers extract text from the shared book across several parts, and one where a helper launched without the book option fails rather than producing output.